The calculator knows only one tax rate. Since the reduced rate came in, a shop bill often mixes items at the standard rate and items at the reduced rate. Today there is no way to compute an item at the second rate, and nothing keeps a running account of such a mixed bill. I want a second tax rate in the settings, 8% by default, with its own tax-included and tax-excluded keys. I also want a key that steps through the bill's totals, with labels, and a printed receipt that carries an invoice-style summary. Users who only ever use the first rate must see their receipts exactly as before.

Today `TaxIncluded` and `TaxExcluded` take no argument and always compute from `TaxNum`. They work on `DispNum` whenever a new amount starts (`TaxStep == 0`) or the cycle switches between the included and excluded modes at one particular step (`TaxStep == 3` in the excluded mode, `TaxStep == 1` in the included mode). `TaxStep` and `TaxMode` only drive the stepping display. Nothing records which amounts were taxed, so there is no bill to total, and there is no second rate to choose.

I'll give both functions a `rate` parameter that defaults to 1, so existing callers and commands 38 and 39 keep working. A small `RateRegister` helper picks `TaxNum` or a new `TaxNum2`. `TakeTaxRate` reloads the chosen rate from the settings inside the recompute branch, so a changed rate setting takes effect at each new computation. The new commands 46 and 47 call the same functions with rate 2, and command 48 calls `BillTotal`. Reusing the existing cycle logic is better than a parallel pair of rate-2 functions: the rounding rule (round the tax, then derive the amount with tax) must stay identical for both rates.

The tricky part is the bill itself. A first press on a new amount counts one item in `bill_`. Pressing the other rate's key in the middle of a cycle must not add a second item. It recomputes from `cycleAmount_`, the amount the cycle began with, not from whatever step is on display. It resets `TaxMode` so the cycle starts over, and it moves the existing item, which `cycleItem_` and `cycleRow_` track. `TaxRateKey` records the rate of the running display, and `ShowTaxStep` appends the rate to the label for rate 2. `BillStep` follows the totals shown by command 48. Any other command resets it, and a typed digit clears the display just as it does after a tax step.

The receipt must not change for rate-1-only users. So the bill goes onto the receipt only after one of the new keys (46–48) has been used since AC, tracked by `billOnReceipt_`. `billRows_` counts how many items already have rows. `NewReceiptDue` must not start a fresh receipt while a bill is open. Tax rows carry a row mark, so `HistRow` renders them through `TaxItemRow`. Each receipt correction (replace, insert, remove, swap) that touches a marked row rebuilds the bill from the receipt. A row inserted before a tax item inherits that item's mark. `RecalcHistory` on a receipt of nothing but tax items should show the bill's total. `ResetEngine` calls `ResetTaxBill` to clear everything. Elsewhere this needs the option and its default, the new command values, row marks on history entries, and a new source file with the bill's types.

Tests should cover several behaviours:
- Rate-1 keys alone leave the receipt exactly as before.
- Each new amount adds exactly one item.
- Switching rates mid-cycle moves that item and recomputes from the original amount.
- Repeated presses of command 48 step through the labelled totals, and another key stops the stepping.
- AC empties the bill.
- Each kind of receipt correction keeps bill and receipt in agreement.
- With a decimal selection, base plus tax equals the amount with tax.
- An amount that is not a number makes `BillTotal` fail and leaves the invoice block empty.